A settings file with values outside the settings page's ranges is read as it stands. A grey step of 300 or a stroke jitter of 1000 goes straight into the drawing, and a number too big for an int can wrap into something unrelated. The user is never told. An empty or binary user settings file can also open a black full screen instead of falling back to the shipped settings. Every value except the screen mode should be held within its page range, with no wrapping. The user should be told which values were changed, and why an unusable file was set aside.

Today `read_config` takes the grey step, both jitters and the station count through `line_int`, with no upper bounds on the grey step or the jitters. The jitters are only raised to at least 1, because they are divisors, and the station count is held between 0 and `MAX_STATIONS`. `read_added_settings` clamps the window scale and the two volumes with `clampi` over `number_or`, which also goes through `line_int`. A value like 3000000000 is therefore probably wrapped or otherwise mangled before any clamp sees it. Nothing records that a value was changed. A missing file reads as empty lines, so every value is 0 before those fixes.

I want one helper for the config values. It finds the number on the line, reads it with `strtol`, and compares it as a long against the page's lower and upper bounds. Because `strtol` stops at the ends of long, nothing wraps. When the kept value differs from the written one, it appends "name written is kept" to a running list. If the written digits run past 16 characters, it cuts them to 13 and adds "...". A missing number gives the value's default: 0 for the grey step and stations, 1 for the jitters, and the existing defaults for scale and volumes. The screen mode stays a plain `line_int`, because a mode that opens no screen is refused later. Clamping it here would hide that refusal. `read_config` and `read_added_settings` both gain an optional `std::string*` for the list. Keeping the old clamp-after-read pattern would not solve the int-range problem, since the mangling happens before the clamp.

For the leading-number rules themselves, the tests should show that a number past the range of int gives its nearer end (INT_MAX or INT_MIN) while the decimal reading keeps the true value. So "3000000000" gives INT_MAX and 3e9, and "99999999999999999999999" gives INT_MAX and 1e23.

Separately, the user's file needs a usability check before it is chosen over the shipped one. A file containing a NUL byte is not a text file. A file that is only whitespace after an optional UTF-8 BOM is empty. Otherwise each of the first five values must be found on the next non-comment line, or the reason names the value that has no number. A file with a BOM, CRLF endings and comment lines between values must still pass, and so must one whose last line has no newline. The caller then probably builds the "Cannot use your settings …" sentence and falls back to the shipped `config.ini`.

In this test file I need `<cstring>` for `strlen` and "game/config.h" for the new declarations. One test feeds texts through `tmpfile` to `read_config` with a pre-filled list string, so I can see that the list is overwritten. It checks the mode, grey step, both jitters, `MAX_URL`, `WINDOW_SCALE`, `EFFECTS_VOLUME`, `radio_volume()` and the exact list text, including the joined multi-value sentence and the truncated long number. Values exactly at the range ends must produce an empty list. A short file must fall back to the defaults without being listed. Mode 7 must pass through untouched.

Because these tests set globals, the test must put back `WINDOW_SCALE` 1, `EFFECTS_VOLUME` 100 and the radio volume afterwards, so later tests are not affected. A second test covers `config_usable`: its return value for each case, and the exact reason string when a file is refused.